When the transaction pooler port setting is missing, the pooler report test just skips. That stays true even in a scripted or CI run that is supposed to start the pooler. A pooler that failed to start can therefore leave the suite looking green. In those runs a missing setting should fail the test. Standalone runs should still skip.

Right now reportThroughATransactionPooler reads WPELVARO_TEST_POOL_PORT. If the value is 0, it calls QSKIP with a message saying scripts/test.sh starts one. When the script itself is the caller and its pooler did not come up, that skip hides the problem. The shared test header is getting a testdb::required() check and a REQUIRE_TEST_SETTING macro. The macro fails with QFAIL where the server is required and skips otherwise. REQUIRE_TEST_SERVER is being rebuilt on top of it, and the packaging-row test is moving to it as well.

I am replacing the hand-written skip with REQUIRE_TEST_SETTING(poolPort != 0, …) and keeping the same message. I am not adding my own required() branch here, so every test decides "skip or fail" the same way. The macro's do/while shape lets it sit safely as a single statement. One thing to pin down: with the setting absent, the test fails when required() is true and skips when it is false.